Button captions and the grounds behind text meet the 4.5 : 1 contrast ratio on paper but look weaker on screen. Smoothed text strokes blend into the ground along their edges, so a caption that just reaches the ratio reads fainter than it should. Dark blue on light grey and yellow labels on the grey page are examples. I want captions, disabled captions and text grounds chosen with enough margin that the strokes as actually drawn still read. Where no grey can get that far, a disabled caption should fall back to black or white rather than an unreadable grey.

Today `captionOn` keeps the given text colour whenever its contrast ratio against the back colour is at least `ReadableContrast`, and otherwise returns `strongestOn(back)`. `disabledCaptionOn` walks greys outward from the back colour's side with `firstReadable` and takes the first that reaches `ReadableContrast`. The ground chooser used by `groundsUnderTheirText` works to the same bar, so black on the mid-grey page keeps the page as it is, and yellow labels darken it only to 0x71. The test table pins exactly this: every disabled caption is a grey, never black or white, and it only has to reach `ReadableContrast`.

The trouble is that the ratio is measured between solid colours, while the screen shows antialiased strokes. Their edge pixels are mixes of caption and ground, and thin strokes are mostly edge. A pair that sits near the threshold therefore reads below it as drawn. Dark blue 0x303090 on 0xC0 grey clears 4.5 : 1 on paper, yet it looks washed out on a real button.

I will not try to fix this per widget at paint time, and I will not touch font weight. The simplest lever is the colour choice itself. I'll introduce a stronger target for drawn text and have `firstReadable` take the ratio it must reach as a parameter instead of hard-coding `ReadableContrast`. Then `captionOn`, the disabled-grey search and the ground search can each ask for the drawn bar, while `ReadableContrast` stays as the plain floor. One search function with a ratio argument is cleaner than a second copy of it.

The edge cases are what make the disabled caption interesting. On the mid blue 0x8080FF no grey on the dark side reaches the drawn bar, and neither does black. The search then yields nothing, and the disabled caption has to become `strongestOn(back)`, the same as the enabled one. That fallback is still held to `ReadableContrast`, not the drawn bar, because nothing stronger exists. On the ground side, the blue tab colour likewise ends at black. Text that already stands far enough off its ground, such as black on white, must keep that ground unchanged. The near-black text on a near-black ground still has to flip light, now to a paler grey than before. The cache in `disabledCaptionOn` keys only on the colours, so the repeat-ask check still holds.

The unit table needs a `greyed` column. Where it is true, the disabled caption must be a true grey that meets the drawn bar. Where it is false, it must equal `strongestOn(back)` and meet only `ReadableContrast`. I'll add a row for the dark blue on light grey that now gives way to black. I'll also add the pink selected-rate button of the second scheme, where black stays. The expected grounds change as well: yellow labels get 0x54, black markings lighten the page to 0x95, the near-black tab colour gets 0x97, the blue tab colour gets black, near-black text gets 0xA1, and black on white keeps white.

Arithmetic alone doesn't prove the point, so I'll also add a widget-level check in the colour-scheme tests. It grabs each button and takes the dominant pixel colour in the caption area as the ground. It then measures the strongest tenth of the remaining pixels against that ground and requires it to read. That ties the chosen bar to what is really drawn rather than to the formula.